The navigator's buttons have two problems. A disabled button looks much like an enabled one instead of showing the classic embossed grey look. Screen readers also have no name to announce for these picture-only buttons. Disabled buttons should look unavailable the way the classic look draws them, and each button should be announced by its hint so assistive-technology users can tell the buttons apart.

Right now each navigator button gets its icon from a single pixmap, NavigatorGlyphs::glyph. When a button is disabled, Qt derives the disabled look on its own, and that does not match the hard-edged classic style. setHints only sets the tooltip. A button that shows just a glyph therefore has no text that a screen reader can read. I will build the QIcon myself and add an explicit QIcon::Disabled pixmap from a new NavigatorGlyphs::disabledGlyph. That function draws the shape in a shadow colour and puts a highlight offset one pixel down and right. This gives the embossed look, and pixels with at least half coverage count as part of the shape, so the edges stay hard. Choosing the pixmap per mode is cleaner than restyling buttons when they are enabled or disabled, because Qt then picks the right pixmap.

For accessibility, I will reuse the hint as the accessible name in setHints, since the hint already says what each button does. Buttons past the end of the hints list should get an empty name, the same as their tooltip. Tests should check that the accessible name equals the tooltip for each button, including the case of a short hints list. They should also check that the icon has a distinct Disabled pixmap.